The lookups that fetch a template from the event data files (the gift-of-stars message, share-with-friends message, free-money entries, achievement notifications) hand back a pointer into a document that is closed before the caller uses it. Callers need entries that stay valid while they read them.

Right now getRecieveStarsNode builds a cEventDataDocument on the stack, walks to "messages" then "recieve_stars" with findEventNode, and returns that raw Engine::iXML pointer. getFreeMoneyItemNode does the same. The document is destroyed at return, and it probably owns the tree, so every caller gets a dangling node. That includes cMessageCenter::buildMessage, the achievement rows and loadDescription, which read attributes or call load on it. I could keep documents alive in a global cache, but that keeps files open forever and hides ownership. Instead I return a cEventDataNode that holds the document and the found node together. It is built from the file name and a finder lambda, and it is empty when the file or entry is missing.

This header has to include menus/eventdata.h. The declaration and comment change to describe a held document and an empty result instead of null. The related getters for the share message, free-money items and notifications move to the same type. Callers swap null comparisons for the boolean test, pass get() to load, and keep using ->. A test should check that the returned node's attributes can still be read after the getter returns, and that a missing section or entry yields an empty node.